The helper that turns the program's UTF-8 std::string / string_view values into QString is called Text. That name is too generic. At call sites it is hard to tell it apart from ordinary text variables, widget text() accessors, and label text. Rename the conversion so it plainly says it produces a Qt string, and update every dialog and helper that uses it, with no change in behaviour.

Right now the confirm dialog calls Text(choice.text) to fill the volume size list and Text(options.CustomMaxVolume) for the custom volume edit. The same bare Text(...) appears in the options dialog, the message and file dialog presenters, the scenario statistics, the help manual URL building and the about box. Next to calls like sizeLabel->text() or widget->setText, a free function named Text is easy to misread. It also gives no hint that an encoding conversion happens. A name like QtString says exactly what comes back.

I prefer a plain rename over keeping Text as an alias. An alias would leave two spellings for the same thing. The declaration, and wherever it is defined, still need a look so the old name is gone. PathText is a separate conversion for file paths and stays as it is. Any tests that call Text directly must switch to the new name. It is worth one check that a non-ASCII UTF-8 string still comes back unchanged, and that an empty input gives an empty QString.